The conversion of mineral analyses into compositional variables is still only a placeholder that prints one notice and returns. Users need it to turn a mineral's wt% analysis into cations and its phase's compositional variables, with uncertainties and correlations, printed in a table and as a ready-to-paste mineral block. A bulk wt% line should also convert to mole% of the system components.

Right now DOCONVERT only writes a notice, so nothing takes a measured analysis into the variables the a-x models use. I am declaring the pieces in this header. MAKEBULK turns the "convert bulk" line from wt% into mole% of the system components, prints it and keeps it in the log as a bulk block, leaving the globals in moles with ferric iron split into FeO and O. For minerals, CALCC gets cations per formula unit from oxide amounts at any scale and puts Fe2 at FeO and Fe3 at O. VARIABLES maps cations onto the phase's variables, leaving order parameters out, and RECALC combines the two. Both return 0 on success or the index of the first variable whose denominator came out 0, so callers can report which one failed rather than passing a division by zero along. A fixed-size farray, empvector, bounded by maxssem, holds one mineral's variables in phase order.

For uncertainties I prefer a Monte Carlo over 5000 perturbed analyses in CALCXYZ to propagating errors analytically, because the variables are nonlinear ratios and the correlations come for free. Samples that hit a zero denominator have to be dropped, and the MCSAMPLEFAILS hook lets a test force chosen samples to fail, so the dropping can be checked deterministically. Output goes through PRINTXYZINFO (terminal, summary, log) and PRINTXYZSCRIPT (log only, with comments). Tests should pin down the Fe2/Fe3 placement, the returned index on a zero denominator, and how forced failures affect the central values.